Window styles in the smoke programs and the program windows are built from bare lists of true/false values, so a reader can't tell which flag means what, and a misplaced value silently changes a window's look. Each call should name only the flags it sets.

Every FormWindow here gets a WindowStyle built by position. The main window's style is four falses, and the settings window's is true, false, true, false, true. Judging by the same calls in the gtk smoke program and the program-windows code, the first slot is Decorated, the third is ToolWindow and the fifth is Compact. I'll switch each call to designated initializers that name only the flags that differ from the defaults: Decorated = false for the shaped main window, and ToolWindow plus Compact for the settings window. The gtk settings window also keeps Decorated = false, so its meaning doesn't change.

This only works if WindowStyle's default member initializers are right: Decorated has to default to true and the other flags to false. I still need to check that in its declaration. Designated initializers must also follow declaration order, so Decorated comes before ToolWindow and ToolWindow before Compact. A test should show that a default WindowStyle{} has those values, and that each rewritten style gives the same window as before.